Two tests check the shipped vocabulary for the same things: that it holds no denied word, and that every word on the public bad-word lists has a decision. The word-list test should stop repeating that. It should keep only what it uniquely checks: stray single letters, and that the words the decisions keep are present.

Today ShippedVocabularyIsClean reads data/vocab.txt and asserts it has more than 20,000 words. It then asserts that WordDecisions().Denied() has over 300 entries and that ListedWords() has over 1000. For every shipped word it expects that WordDecisions() does not deny it, and that the word is either off ListedWords() or decided. After that it runs the single-letter and letter-plus-s checks. I understand a shipped-data check elsewhere already covers denied words and listed words without a decision. Keeping both means one bad word fails twice, and the two copies can drift apart. I still need to confirm that check covers both conditions.

I'll drop the two size assertions and the per-word loop. The comment should then say this test owns stray letters and the presence of kept words, and that the denied and undecided cases belong to the shipped data check. The vocabulary-size guard and the per-letter expectations stay as they are.